After "Compare with file..." on the device panel, nothing in the window shows which of the transmitter's boxes differ from the chosen settings file. The differing boxes should stand out in amber, stay marked when the language is switched, and clear once the device is read again.

Today the model already flags a control as marked, but ShowControl only copies the text into the QLineEdit and ignores c.marked, so the comparison result never reaches the screen. I want a small helper that gives the box a palette with an amber Base and black Text when it is marked, and restores an empty QPalette when it is not, so the box takes the window's colours again. To avoid resetting the palette on every refresh, and to avoid clobbering it needlessly, I remember the last state in a dynamic property on the widget and return early when it is unchanged. I'd rather use the palette than a style sheet, because a test can read it back and compare it to a public colour constant.

The test should compare a file in which only the upper range differs. It then checks that the upper box has the marked colour and that the lower box keeps its normal colour. The mark must survive a switch to English, and it must go away after the verification read. Opening a document from the comparison also needs the refreshing host to forward OpenDocument.